The messages VeskoDesk shows when its built-in browser cannot isolate pages (running as root, or user namespaces disabled) only talk about site analysis and tell the user to fill in the design system by hand. But the browser is not used only for site analysis. The wording should describe the real limit, which is that VeskoDesk cannot open a site at all, without pointing to one feature's workaround.

Today sandboxRefusal returns nothing for disabledOnPurpose. For runningAsRoot and for the fall-through noUserNamespaces case it returns a French sentence that opens with "L'analyse de site est impossible". It then ends with advice to fill in the design system by hand. Whatever code calls this function, the message blames a single feature and suggests a fix that only helps that feature, so it reads wrong in any other context. I'm keeping the structure and the switch exactly as they are. I'm rewriting the two strings to say "VeskoDesk ne peut pas ouvrir de site…" and keeping the explanation of why isolation fails. The root case keeps its hint to relaunch with the usual account, since that hint applies everywhere. The design-system advice comes out of both messages.

This is a text-only change, so the logic does not move. Any test or caller that compares against the old wording probably needs updating; I still have to search for those. If there is a test on this function, it should pin the new text for both runningAsRoot and noUserNamespaces, and check that disabledOnPurpose still yields no message.